In the KSE account tables, several code columns are too narrow for their longest text in either language, so values get cut off or shown as marks. The affected columns are board/market, side, order type and duration, plus the account number column, which is narrower than its title. Each should be wide enough to show its longest text whole. Tables that show the same kind of code should agree on its width.

Today each table passes its own literal width to AccountCode. Side is 40, order type and duration are 70, and the KSE board is 46 in one table and 30 in another. So the same code table gets different widths in different tables. Some of these are too narrow for texts like "Forward market" or "Immediate or cancel" in the other language, and the grid then shows marks instead of the value. The account number column, given through AccountId, takes its default width, which is probably narrower than its title. I want one shared constant per shared code column, sitting next to ACCOUNT_DESC and the column helpers: board 100, side 45, order type 100, duration 125, account number 55. Every table then uses the same width.

Each table's column list has to switch to these constants. The account-number ones pass ACCOUNT_NUMBER_WIDTH as the third argument to AccountId, so I need to check that AccountId accepts a width there. The option-right columns go from 36 to 40; they are not KSE-shared, so they stay literals. A test should pin down that a cell shows its text whole when it fits and marks only when it is wider than its cell.